The main window works out the tethering profile name itself, inside FormShow, and keeps it in a public field on the window. Sharing state belongs with the rest of the sharing work, not with the window. It should live in a sharing session that the app owns alongside the slide-show session and hands to the main window. The name must still be built the same way, from the user name and a random number up to 149, and tests should be able to read it back from there.

Today FormShow asks appRandom() for upTo(149) and builds TetheringProfileText. The result is "CorvanoApp1:" plus the number, or "CorvanoApp1:" plus IPUSER_NAME, a space and the number when the trimmed user name is not empty. The string sits on TCorvanoPro1, and a test reads main->TetheringProfileText directly. This ties sharing state to the window's life and leaves nothing else a clean place to reach it. I'll have AppWindows create a ShareSession right after the SlideShowSession, built on it, and pass it by reference into the TCorvanoPro1 constructor as m_share. AppWindows should reset m_share before m_session, since the share session depends on the slide-show session, and expose it through shareSession(). In the window, a StartTethering() call replaces the inline building in FormShow, and connectShareTab() gets wired in the constructor next to connectSession(). Keeping the random draw at FormShow time, not at construction, keeps the order in which the random source is asked the same.

Every test that builds TCorvanoPro1 now has to make a ShareSession from its session first. The start-up test should still pin the single random request of 149 and check the expected name through main->share().profileText(). That checks the text format is unchanged, including the trimmed-empty user name case.